The video renderer stores each frame as a QImage in whatever format the connected pin delivers: 32-bit, 24-bit, or 16-bit 5-6-5 or 5-5-5. The window then has to convert those pictures every time it paints, and the per-frame copy also flips bottom-up rows one line at a time. I want every frame the renderer hands to its window to already be a 32-bit RGB picture, upright, with row padding left out and the colours matching what Qt's own conversion gives. That way painting never needs a conversion, however fast frames arrive.

Right now DoRenderSample works out a QImage format from bitCount_ and rgb565_: Format_RGB32, Format_BGR888, Format_RGB16 or Format_RGB555. It takes a spare image of that format from slot_, or allocates one, and copies each row with memcpy. When bottomUp_ is set it reads rows from the bottom, and it copies the smaller of the DIB stride and the image's bytesPerLine. The picture keeps the sample's native depth, so any paint of a 24-bit or 16-bit frame costs a format conversion in the window. That conversion happens on the GUI thread and repeats every time the picture is drawn, not once per frame.

I'll widen each frame to 32 bits on the streaming thread, once, while copying it out of the sample. libyuv already has converters for every format here: ARGBCopy, RGB24ToARGB, RGB565ToARGB and ARGB1555ToARGB. They take a source stride, and a negative stride is the usual way to flip an image. So I point at the last row of the sample and pass minus the stride, which turns the picture upright in the same pass and removes the per-row loop. Passing only width pixels per row keeps DIB padding out of the picture. I could have kept the native formats and made the window cache a converted copy. That moves the cost elsewhere instead of removing it, and it still needs a buffer per format. With the target always Format_RGB32, TakeSpareImage reuses a picture across a change of input format too, and only a change of size forces a new allocation.

One edge case is 5-5-5. ARGB1555ToARGB reads the top bit as alpha, so a sample with that bit clear would come out with alpha zero. RGB555 has no alpha, so after converting I OR 0xFF000000 into every pixel of each row. For 32-bit input I copy all four bytes, which means the fourth byte of the sample passes through unchanged. The image is Format_RGB32, so that byte should not matter when the frame is painted. Any bitCount_ other than 32 or 24 falls to the 16-bit branch. That assumes only those three depths ever connect, and the media-type check probably guarantees it, but I should confirm. The short-frame check against stride times height_ stays as it is, so reading through the negative stride never goes past the buffer.

In other code, TImage::RebuildDisplay widens BGR888 with a scalar loop, and RGB24ToARGB can replace that too. Synthetic test sources that pack RGB24 frames could also use libyuv with a negative stride. That would make test inputs cheap to build, though libyuv leaves the padding bytes alone, so they still have to be zeroed separately. The include of cstring goes, since the memcpy loop goes with it.

The test should connect a synthetic source in each of the four subtypes, using an odd width so that 24-bit and 16-bit rows carry padding. It fills the sample with a pattern, runs until the window has a frame, and checks that the frame is Format_RGB32. Then it compares each pixel against Qt reading the same bytes: a QImage over the padded buffer in the native format, mirrored vertically, converted to RGB32. The 16-bit expansion has to match Qt's bit replication exactly. For 32-bit only the colour bytes are compared, because the fourth byte is passed on unchanged.